The PostgreSQL, MySQL and ODBC readers each turn the server's text values into typed cells with their own private parsing of numbers, dates, times and timestamps. The copies have drifted apart: each driver names its column kinds differently and handles overflow, malformed text and sub-millisecond precision in its own way. The same value can therefore land in a different kind of cell depending on the driver. I want one conversion of these plain forms, shared by every driver, so results are consistent. Each driver should keep only the handling that is truly its own.

In the PostgreSQL reader, the result-description code maps each column's Oid to a file-local `Kind` enum. `storeTyped` then parses the text per kind. Ints go through `std::from_chars` into an int64 and are stored as 32 or 64 bits depending on the field's `QMetaType`. Doubles also use `from_chars`. A date must be exactly 10 characters. A time is stored with `putTimeMicros` when it carries a fraction finer than a millisecond, and with `putTime` otherwise. A plain timestamp goes to `putDateTimeMicros` when fine and to a UTC `putDateTime` when not. `Text` and `Numeric` return false so the caller keeps the text. The MySQL and ODBC readers each carry a near copy of this logic under their own enum. That duplication is the cause of the drift.

I want the plain forms converted in exactly one place, next to the existing ISO date and time readers, driven by a shared kind enum that every driver uses. The shared list names Text, Exact, Int32, Int64, UInt64, Double, Date, Time and Timestamp. Bool, Bits, Bytes and TimestampTz are marked as the read paths' own. Here that leaves three cases for `storeTyped`. A bool is read from a leading 't'. A zoned timestamp moves into a static `putTimestampTz`. Bytea moves into `putBytea`. Everything else falls through to the shared converter. I am not keeping a thin local enum that maps onto the shared one, because that would only preserve the naming drift. The `<charconv>` include goes, since nothing here parses numbers directly any more.

The type mapping needs a small refinement. Int2 and Int4 become `Int32`, while Int8 and Oid become `Int64`. The width then travels in the kind, rather than being recovered from `m_fields[c].type` at store time. NUMERIC becomes `Exact` when `m_exactNumerics` is set and `Double` otherwise. Its precision and scale decoding from the type modifier does not change. Bytea becomes `Bytes`, and `m_kinds` holds the shared type.

Edge cases need care. `Text` and `Exact` now reach the shared converter through the default branch. Before, they returned false immediately, so I still need to check what that converter does with them. The caller must not store these cells twice, and exact decimals must keep their digits. The zoned path has to behave as it does today. It needs at least 19 characters with a space at position 10. It requires a parsable offset, stores UTC as `putDateTime` when the offset is zero, and otherwise stores a `QDateTime` with `Qt::OffsetFromUTC`. It returns false, keeping the server's text, when the fraction is finer than a millisecond. Bytea keeps both forms: the even-length `\x` hex form is decoded into `m_bytes`, and any other form goes through `PQunescapeBytea`. Oid values are unsigned 32-bit, so they fit in `Int64` without reaching its unsigned fallback.

The MySQL and ODBC readers move to the shared kinds at the same time. Their BIT, binary and boolean handling stays local. The shared header will now pull in the row store header. I should check that this adds no include cycle.

Tests should cover each Oid family with well-formed text. That means int2 and int4 stored as 32-bit, int8 and oid as 64-bit, float, a 10-character date, a time with and without sub-millisecond digits, and a zoneless timestamp at both precisions. Malformed text in each kind must still fall back to text. For timestamptz, tests should cover a zero offset, a nonzero offset and a microsecond fraction. Bytea needs both the hex and the escape form, plus odd-length hex. NUMERIC should be checked with exact numerics on and off. The same number, date and timestamp texts should give identical cells through the MySQL and ODBC readers.